The quote buffer's gap filling is fragile. Holidays are copied once from the host's set, so later in-place edits to that set are missed. A stray tick time, such as a millisecond epoch or a far-future stamp, makes the buffer fill centuries of virtual minutes. Tick types wider than a byte get truncated. Tick dates should be limited to a documented range, and very long gaps should be left unfilled, with the caller told about it. A failing holiday lookup should leave the buffer untouched, and tick types should keep their full value.

Right now `Calendar` holds a set of holiday day numbers. The binding builds it from the host-visible set in `load_calendar`, so the C++ side only sees a snapshot. `Instrument::add` counts the missing minutes since the last real tick and appends a virtual minute for every one that isn't a weekend, in a non-trading window, or on a holiday. Nothing bounds `missing`, so a tick decades away from the previous one fills every minute in between. `tick_type` is also stored as `int8_t`, and the Polars schema says Int8, so larger values wrap.

I'll replace the set with a `std::function<bool(int64_t)> is_holiday`, so the binding can ask the host set directly each time. A host call can throw. For that reason I collect the filled minutes into a local vector first and append only once the whole loop has run, so an exception leaves the columns and `last_` as they were. The minutes come in order, so I cache the answer per trading day and ask at most once per day instead of once per minute.

For runaway gaps I add `kMaxFilledGapMinutes` (400 days) and return false from `add` when a gap is longer, still appending the real tick. I also add a range check, 1990 to 2100, that the binding can use to refuse tick times. `tick_type` widens to `int64_t`, and the schema has to match.

The tests should pin down several things: one question per trading day; a throwing calendar adds nothing and leaves `last_tick` unchanged; a 399-day gap is filled and a 401-day gap isn't; and the exact edges of the tick-time range.